The startup splash screen is supposed to close when the user presses a key. On some window managers the frameless splash never gets keyboard focus, so pressing a key does nothing, and the user has to click it or wait for the timer. Any key press anywhere in the application should dismiss the splash, whatever the window manager does about focus.

Today SplashWindow is built with Qt::SplashScreen plus frameless and stay-on-top flags. In showEvent it centres itself on the screen, calls activateWindow() and setFocus(), and its keyPressEvent relies on actually receiving key events. Some window managers refuse focus to splash-type windows, especially frameless ones, so keys go to whatever window has focus and keyPressEvent never fires. I plan two changes. First, I'll use Qt::Window instead of Qt::SplashScreen, so the window manager treats it as an ordinary top-level window that can take focus. Second, since that still isn't guaranteed, I'll install the splash as an application-wide event filter from showEvent. The filter calls finish() on the first KeyPress and swallows that event, but only while finished_ is false. Every other event passes on to QWidget::eventFilter.

finish() already guards against running twice. It must also call qApp->removeEventFilter(this), so the main window doesn't lose later key presses once the splash is gone. The header needs the eventFilter override, and the file needs the QApplication include for qApp. A repeated showEvent would install the filter again; that probably does no harm, because Qt moves an already-installed filter to the front instead of adding a second copy. A test should check three things: a key press sent to another widget closes the splash and emits closed() exactly once, and after that, key presses reach other widgets normally.